Two things fail in the SQL engine today. Named parameters like :lo do not reliably reach derived tables or subqueries: the query inside a FROM (...) or an IN (select ...) should see the same values the outer statement was given. A WHERE clause with a very long chain of OR terms (hundreds of thousands) should parse, run and be freed without the stack growing with each term. Both are ordinary generated queries that should just work.

A derived table already runs as a query of its own, one level deeper, and nesting is capped so that going too deep gives an error instead of a deep stack. Subqueries probably also run as separate queries. Parameters live in the processor's Params, and I suspect the inner queries are built without them, so a name like :lo or :name has no value there. The fix I want is for each inner query to run with a copy of the outer statement's parameters. Sharing one live set is riskier if an inner query adds or rebinds a parameter. The test uses one parameter in two places, the derived table's WHERE and the outer WHERE, and a string parameter in the IN subquery. Ids 2 and 3 must come back, so each place resolves its own value.

The OR chain is a separate problem. A chain that long makes a left-leaning tree as deep as the chain is long. Parsing, placement, evaluation and the destructor probably all recurse one frame per node. Each of those passes has to walk the chain iteratively, or flatten it, instead of recursing down the spine. The test builds 300000 extra "or id = 7" terms, expects only row 3, and resets the processor inside the test so that freeing the tree is checked too.